A run's reports reach the error sink in one form (a source error or a failure, through two calls) and reach the language server's facts in another. The two can drift apart. Every report should be handed over once, as one value, identical for both destinations. This test's recorder must follow.

Today `ErrorSink` has two virtuals. `source_error` receives a `SourceError` with a string_view text, line, column and length. `failure` receives a file and a text. Meanwhile the run builds a separate record for `facts->reports`, in two places. This test file's `Recorder` overrides both virtuals. It copies each `SourceError` into its own `Told` struct and ignores failures. Once the sink has a single `report(const Run&, const ReportFact&)`, `Recorder` no longer compiles. It can simply store the `ReportFact` values it receives, so the local `Told` struct goes away.

Keeping a test-only mirror struct would only duplicate `ReportFact`, and that struct already owns its text, so storing it is not a dangling view. A difference is that failures now reach the recorder too, where before they were dropped. That should not matter in tests that only produce source errors. The existing assertions on text, line, column and length should still read the same fields by name, but that needs a check.